The source folders are named confusingly. "register" holds the visit screens (Registro, ExpVisite, VisitCardRules), and "registry" holds the client screens (Anagrafica, ClientFolders, AllegaCartella). The two names are nearly the same and say nothing about what each folder holds. The storage layer is also being reworked so that the client archive is opened through the same open/append/close calls as the visit archive, with the path passed in explicitly. This test of the client card editor still uses the old include paths and the old way of finding the client file, so it needs to follow both changes and keep checking the same save behaviour.

This test includes the visit screens through "register/..." and the client screens through "registry/...". Elsewhere, the client screen's own source now includes its siblings as "clients/...", and the export-screen test includes "visits/..." and "clients/ExpClienti.h". So the folders are becoming "visits" and "clients", and my includes have to point there or the test stops compiling. These are pure path changes. The headers keep the same names, and nothing in this file has to change in how it uses those classes.

The second break is ClientFile::path(). The storage tests now call clients.open(ClientFilePath()) instead of OpenClientFile(), and they compare archive bytes through ClientFilePath(). That strongly suggests the static ClientFile::path() is going away in favour of a free function, since the file object no longer knows where it lives. This test only needs the archive's location, to seed it with the before bytes in prepare and to read it back after a save or an injected failure. So I replace each ClientFile::path() call with ClientFilePath(). I keep the logic the same rather than hard-coding the Visitatori.pro filename. The strayFiles check already names that file, but building the path by hand would duplicate knowledge that the storage layer owns.

The test's assertions stay as they are. A successful save adds exactly TSchedaAnagrafica::RecordSize bytes when the card is new and leaves the size unchanged when it overwrites a stored card. The first record keeps its bytes. Each struck step shows exactly one message and leaves no stray files next to Visitatori.pro. When success is reported after a strike, the file must equal the saved bytes, and after the StrikeEveryStep sweep the file equals the saved bytes again. I need to confirm that ClientFilePath() resolves against the fixture's directory exactly as the old static did. Otherwise these byte comparisons would be reading a different file.